The scope monitor still takes and holds the raw serial port. The wave exchange for scope frames and plot frames, and the Modbus transactions, should all go through one shared line gate. That keeps the line's quiet and silence bookkeeping in one place, instead of each caller touching the port directly.

ScopeMonitor's header forward-declares SerialPort. Its constructor takes a SerialPort and keeps it as m_port, and JobScopeAcquire hands that reference to ExchangeWaveBlock. Transport is moving off the port onto a LineGate. Its quiet-check and owed-silence helpers such as RepliesInStep, PollQuietCheck and attemptIo go away, and writeInStep works from a mark. ExchangeWaveBlock now takes the gate, so the scope monitor has to hold a LineGate too. Otherwise the scope's raw wave reads would bypass the line accounting that the Modbus transactions rely on.

In this header the forward declaration, the constructor parameter and the member become LineGate, gate and m_gate. The earlierEdition flag and the rest of the signature stay the same. The .cpp follows with the LineGate.h include and the m_gate initializer. PlotMonitor changes the same way, and whoever constructs both monitors probably now passes the gate and needs a look. A test should check that a scope acquire still returns the expected row count through the gate, and that a lost link still returns early.